The Chrony Status memory window runs the whole conversation with the Chrony itself. So when the window closes, or the serial device is pulled mid-download, the exchange dies with the dialog. Replies that arrive with no window open are dropped, and a cut download can leave the state unclear. The memory conversation should outlive its window, and the window should only show it.

Today the generic `open` helper in the memory-windows code builds each dialog itself with `new Window(main)`. `appendChronyOutput` forwards reply text to `main.chronyExtras->appendOutput` only when that dialog exists, so replies with no window are lost. frmChronyExtras holds `frmMain&`, sends through `MSComm1`, and keeps `strLastString`, `lastChronyCommand` and `queriedString` as its own members. The capture session already claims to own exchanges that outlive windows, so the Chrony memory exchange belongs there.

I'll have `appendChronyOutput` always pass text to `main.session().chronyMemory().reply(text)`. The dialog will take an owner widget, the exchange and a `Prompt&`, and it will follow the exchange's signals. That means `open` can no longer construct the window the same way for every type. It will take the slot and an already-built dialog instead. frmProChronoExtras and frmCEDStatus keep their `frmMain&` constructors, so they just get built at the call site. `deviceLost` now reports what a cut download means for the user, and reception asks `skipDownloadedShot` so re-downloaded shots aren't recorded twice. Tests should pin down that the query is still sent after the dump starts, and that unplugging closes the window with the loss message and leaves the main window enabled.